The hive benchmark only times opening a key and reading a value of a large system.reg, against reading that file once. It says nothing about a single key that holds a very large number of values, such as a most-recently-used list or cache that a program grows to tens of thousands of entries in user.reg. Reading or writing one value of such a key may cost far more than the file's size suggests. I want the benchmark to cover a cold read of one value of such a key and a write into it. Each should be reported against a plain parse of the file, with a target of 3 or less.

Today the benchmark builds one generated system.reg in a temporary prefix and sets WINEPREFIX to it. It times three things: BM_ReadWholeFile as the baseline, and a cold and a warm open-and-read through TRegistry. It prints a single ratio, the cold median over the whole-file median, against a target of 3 or less. None of this exercises a key with many values. The hive holds many keys, each with few values, so any cost that grows with the number of values in one key never shows.

That cost is real. When WineHive::KeyValues gathers a key's values, it collapses names that differ only in case by running find_if over every value gathered so far, for each new value. That is quadratic in the values of one key, and a key of 30,000 values would make it dominate. The fix belongs in the hive code: index each value's place by a case-folded hash of its name, and keep the first-come order and last-line-wins rule. WithStringValue also has to find the existing line for the name across all the key's sections. The benchmark's job is to make that regression visible and to hold a number against it.

So I add a second generated hive, user.reg, with a header in Wine's user-hive form. Its big key has kBigKeyValues entries, each named by BigKeyValueName. The key sits between two ordinary keys, so finding it is not trivially the first or last section. Every fifth value (i % 5 == 2) is a dword, and the rest are path strings written with Wine's doubled backslashes, so the value parser meets escapes on almost every line. BenchPrefix writes both files.

The baseline matters. A raw file read is too cheap a yardstick for work that must hand out values, so BM_ParseBigKeyFile reads the file and then splits every quoted value line into a copied name and copied data. It skips a character after each backslash so escaped quotes do not end the name. This is the least any parse that returns values could do, and a ratio against it measures overhead rather than necessary work. To share the reading code with BM_ReadWholeFile, I pull the open/fstat/read loop out into ReadWholeFile.

There are two measured cases. BM_ReadValueOfBigKeyCold clears the hive cache on every iteration and reads the last value, so a lookup by name cannot stop early. BM_WriteValueIntoBigKey opens the key once with KEY_READ | KEY_WRITE and repeatedly writes a string into the middle value. That covers the rewrite of the file and the key re-reading the new file. Both skip with an error if the key does not open, so a broken setup cannot pass as a fast run. The write benchmark is registered last, after the cold read, and writes the same data each time. Main gets a small printRatio lambda that prints each ratio only when both medians are positive, and the header comment describes all three targets.

The benchmark measures but does not prove correctness. Tests for the hash-based grouping should pin down the behaviour the benchmark takes for granted. Names that differ only in case are one value, the later line wins in both spelling and data, and the value keeps the place where the name first appeared, both within a section and across sections. A write must change the line that won. A randomized key of thousands of values with names in mixed case should check the order and data against a simple model.